Undo should restore the drawing's own elements, not fresh copies of them. Today, making a compound path from a selection puts the original shapes inside the new path. That leaves Undo with nothing whole to put back in their place, so the shapes must return as the very same objects, at their original positions and in their original order.

Undo is moving to a model where an entry keeps only the elements its change touches. Undo and Redo swap those values back into the same element objects, so pointers and the selection stay valid. This is what the reworked undo tests now expect. The compound path command does not fit that model: it hands the selected rect and ellipse themselves to the new DRElementMultipath as its subelements. The existing test even asserts that the subelements are those same pointers. Once the shapes live inside the compound, Undo cannot simply put back the objects that were removed, because they are owned elsewhere.

So the compound should hold outlines made from the shapes: a rectangle and an ellipse in stacking order, with the line still left out. The originals should stay with the undo entry. I would rather do this than teach Undo to pull children back out of a group, which would tangle ownership.

The test should pin down four things. The subelements have the right element types in stacking order. The compound is selected. The undo title is "Undo Group". After undoEdit, elementPointers() is exactly {rect, ellipse, line}, and rect's frame is unchanged.